The wizard test for an ordinary installation closed on the associations page can be fooled by an uninstall registry entry for Sarvello Word Processor left behind by an earlier run, for example one that timed out before cleaning up. The test should start from a clean state, so a stale entry cannot pass for one this run created.

At present the test only deletes the installation folder tree under root before it runs. Any later check on the HKLM uninstall key "Software\Microsoft\Windows\CurrentVersion\Uninstall\Sarvello Word Processor" therefore cannot tell an entry written by this run from one left over. A previous run that timed out skips its cleanup and leaves that key in place, so the test could pass even when the installer wrote nothing. I want to clear the key up front with DeleteTree, next to the folder cleanup and before the shared app-data setup. Resetting state at the start holds up better than relying on cleanup at the end, because that cleanup is exactly the step a timeout skips.

Right after the delete, I assert with KeyExists that the key is really gone. If the delete fails silently, for instance because the process lacks rights to HKLM, the test should stop there instead of running on with misleading state. A missing key must be a harmless no-op for DeleteTree; I still need to confirm that helper treats it that way. Other tests in this file that inspect the same key probably need the same reset and are worth checking.